The SQL in the base-data population steps is hard to read and check. The statements for fiscal operations and their CFOP links, version stamping, branch cleanup, containers, users and sequence recreation are built by chaining many string pieces with plus signs and separate header constants. The sequence step also opens its catalogue query by hand instead of through the shared helpers. I want each statement to read as a single recognisable SQL template, and the generated text to stay exactly as it is now, so behaviour against the database does not change.

Right now each step glues its SQL together by concatenation. For `Insere_Ope` I start from `kCabecaOpe`, append the branch number, and then add ", " plus an `Aspas`-quoted value for each of the ten fields in a loop. I close it with ") ". `Insere_Ope_Cfop` does the same with `kCabecaOpeCfop` and three quoted values. `Versoes`, `Filiais`, `Vasilhames`, `Usuarios` and `Sequencias` splice `e.Tabela`, column names and quoted literals between small `QStringLiteral` fragments. The statements are correct, but you can't see their shape at a glance. The two header constants also sit away from the only place each one is used.

My plan is to write each statement as one template with `%1`, `%2`… placeholders and fill them with `QString::arg`. Where the number of values varies, as with the OPE insert, I collect them in a `QStringList` and join with ", ", which gives a single `%1`. I rule out a stream or format helper of my own, because `arg` already exists and the other files in this change are moving to the same style. Binding parameters everywhere would be a larger behavioural change. `Vasilhames` already uses named parameters for its values and only needs the table name filled in.

The main constraint is byte-for-byte equivalence of the SQL. I keep the odd spacing exactly as it is: the long run of spaces before "(" in both inserts, the double spaces in the OPE_CFOP column list, "VER_DAD = …,VER_REL = …" with no space after the comma, the trailing ") " and the "(%3,%4)" with no space. When I split literals across lines, I check that the concatenated pieces reproduce the old text. That includes "DFR, FRL" across the OPE header break and the space between the column list and "values" in `Vasilhames`. In `Insere_Ope` the branch number is unquoted. In `Insere_Ope_Cfop` it is quoted. That difference stays.

One edge case with `arg` is that it rescans its result for markers. I use the multi-argument overload with QString arguments, which substitutes everything in one pass. That means a `%` inside a quoted value or in `e.Tabela` can't be taken as a later placeholder. The single-argument calls on `e.Tabela` and `nome` are fine for the same reason. In `Usuarios`, `coluna` goes in as `%2` next to the table. For `Sequencias`, the drop statement stays a plain concatenation since it is only two pieces. The create statement becomes a template.

For `Sequencias` I also want opening a query to go through a shared helper, matching `Executa`. I add `Abre(query, lines)` next to `Executa` in the query helper unit. Both functions clear the text and add the lines through a private `DefineTexto`, then `Executa` runs `ExecSQL` and `Abre` runs `Open`. The table-reset dialog's `Zera_Tabelas` uses the same helper for its TAB listing, and there its count message moves to `arg` too. The header gets a declaration with a short comment. Other places that do Clear/Add/Open by hand may be worth converting later, but that needs a separate look.

A test should capture the exact SQL text each step produces for a known branch, table name and operation record, and compare it with the current output. I would include a value with an apostrophe so that `Aspas` doubling shows up, and a value containing `%1` so that nothing gets substituted twice. For `Abre`, it is enough to check that the query's text is replaced and that it ends up open.